The tree-table control carries several hand-written copies of logic that already exists elsewhere. Its wrapper class re-implements both item-insertion forms that the tree control base class already provides, and it builds its own item structure for setting a cell's text instead of using its general item setter. Inside the window code, header-width setting, own-list replacement and row-rectangle computation are each written more than once. These copies can drift apart and give different results. Each operation should have one implementation, with insertion and cell-text updates behaving exactly as they do now.

The wrapper declares two InsertItem overloads, a full form and a text-plus-images form, and then also pulls in CTreeCtrl's forms. The full form fills a TVINSERTSTRUCTW and sends TVM_INSERTITEMW. The short form calls it with TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE, which is mask 0x23. The base class's versions probably send the same message with the same fields, so these overloads add nothing the window does not already handle. I plan to remove both overloads and keep a comment saying that CTreeCtrl's forms apply to this window. Before relying on that, I still need to check that the base forms send the wide message in this build and leave the other fields zero.

SetItemText fills a TVITEMW by hand. It uses TVIF_TEXT | TVIF_TLCOLUMN, puts the column in cChildren, and sets cchTextMax to 256 when there is text and 0 when there is none. SetItem already takes a column, a mask and text, so I want SetItemText to call SetItem with TVIF_TEXT and zero for everything else. This only holds if SetItem adds TVIF_TLCOLUMN itself, places the column the same way, and treats null text the same way, including the text-length handling. I need to read SetItem's body to confirm this rather than assume it.

The window code has the same kind of repetition. Two files each define a static header-width helper with identical bodies. I plan to keep one SetHeaderItemWidth, declare it in the shared internal header, and call it from the width-sharing code. The state-list and cell-list branches of SetImageList repeat the same destroy-if-owned-then-replace steps, so those can go through one helper. RepaintItem and RepaintCell use a private row-span helper that duplicates the work of ItemRect. They can use ItemRect for column 0 instead, with RepaintItem setting the left edge to 0 and RepaintCell keeping its column bounds check. I need to confirm that ItemRect fails for the same hidden or off-screen rows, and that RepaintItem still covers the whole row on the right.

Tests should check that items inserted through the base-class forms have the expected text and images, including under TVI_ROOT and TVI_LAST. They should check that SetItemText on column 0 and on a later column changes only that cell, and that passing null text behaves as it does today. Setting a state list over a check-box list the control made itself should destroy that list and return null.